A hollow profile with anything drawn in its chamber is measured wrongly today. For a 60 × 40 × 2 tube with a 20 × 10 bar inside, the outer outline is taken as a sheet frame, so the member check measures the chamber less the bar. That section passes a strength check that the tube itself fails. In the other direction, a tube drawn inside a sheet border is measured silently, with no question asked. When an outline can be read either as a profile's wall or as a drawing border, the member form's "型材计算" should offer every reading's sections, label which reading each belongs to, and let the user pick.

Today the section finder treats any outline around a hole that holds an island as a frame, at every level. For a plain sheet border that is right: the tube inside keeps its hole and is measured without a pick. But a tube with a bar, a liner or a screw port in its chamber looks the same to that rule. The tube's outer line is dropped as a frame, and what gets measured is the chamber less the bar: A 1816 mm², Ix 216061.333 mm⁴, Wx 12.003 cm³. With Wk 1.704, spans of 1 m and Hsk 1.5 m, that gives σ = 47.588 and a pass. The real tube has Wx = 5.114 cm³, which gives 111.693 > 85.4 and a fail. A silent wrong pass in a strength check is the worst outcome here.

The code suggests a tempting fix: guess which outlines are borders from size or proportions, since 420 × 297 looks like a sheet. I don't trust that guess. Profiles come in many sizes, drawings come at odd scales and units, and a two-line border is just two nested rectangles. So when the outermost outline is free of the outlines inside it and one of those holds outlines of its own, I treat the drawing as readable two ways. The sections of both readings go into the pick dialog. Each one names its reading: "按 60×40 为型材外壁", "…为型材外壁或双线图框" or "…为单线图框". A note starting "420×297 的外轮廓有两种读法:" explains this, and sections from the single-line border reading are shaded light green in the preview.

Because the wrong reading is a plausible answer, the dialog must not choose for the user. The combo starts at index −1 and btnOK stays disabled until a section is picked. Nested sections share corners, so the numbers drawn in the preview would sit on top of each other. Any number that would cover another moves to the right of it. Clicks must still resolve by area. Along the middle row of the preview, the wall should answer section 0, then the chamber section 2, then the bar section 1, in that order from the left.

Other pieces follow from this. The dialog takes the choices alongside the sections and overlaps, and a function turns those choices into the per-section labels and the notes. The section picture written to temp/xc.wmf must shade the area actually measured. For the tube, that means the wall is shaded and the chamber and bar stay white, because an image that shades the whole outer box would hide which reading was taken. The core DXF test that asserted "a frame around sections is no section" has to become a test of both readings. It should cover a bar, a liner and a screw port, each alone and inside one-line and two-line borders, with the areas worked by hand.

The existing form test on border.dxf changes meaning. It used to assert that no frmPickSection appeared. Now it should see three items: the border less the tube (122340), the chamber solid (2016), and the tube (384). It should check the note's opening words, pick index 2, and still get TextBox14 3.84 and TextBox8 10.227.

A new form test should take the tube-with-bar drawing through "型材计算", "杆件校核" and "结果输出". It should check that the dialog is shown exactly once, with the three labelled items in order. After picking section 1, it should check 3.84, 10.227 and 5.114 in TextBox10 and TextBox11. The picture should be 592 × 432, with its pixels checked at the wall, the chamber and the bar. The output document should name "实测截面 tube_bar.dxf 截面 1" and show σ=111.693＞fa=85.400 with "杆件强度不能满足!" and no pass line. Its picture line should match the md5 of the written image.